Blotrix can be told to play a level set with --levels, but nothing at start-up lets a player edit one. I want an --edit option. Given a file or a bare name, it should open that set, with a bare name looked for the same way --levels does. Given no name, it should start a new set under a name no existing set already uses, so nothing is overwritten.

Today DecideFilePlaces only resolves --levels, through LevelSetPath. That function keeps a name that is a file in the current folder and otherwise puts it in the user's levels folder. The options will soon carry editSet as an optional string, empty meaning "make a new set," so this file has to turn that into a path in FilePlaces. For a named set I reuse LevelSetPath so both options resolve names the same way. For a new set I add a small helper that tries new.levels, then new-2, new-3 and so on, stopping at the first name fs::exists says is free. I use the error_code overload of fs::exists so a check that fails cannot throw. LevelsFolder can come back empty, probably when there is no per-user folder, so I fall back to "." rather than make a bare file name.

The editSet is filled only when options.editSet has a value. It sits after the early return that takes the game-folder path, so that case does not see it. Tests should check a named set resolving into the levels folder, new.levels when nothing is there, and new-2.levels once new.levels exists.